When the guide grid is open and I change my favourite channels in the main window, picking "Favourites" from the category box in the grid still shows the old list. Choosing Favourites should show the favourites as they are at that moment, so the grid stays in step with the main window.

Right now every activation of the category_ combo goes straight to Choose(choice), whatever the index. For most categories that is fine, since their channel membership is fixed by the catalogue. Favourites is different: the user edits it in the main window while the grid stays open, and Choose probably works from channel data loaded earlier, so selecting the favourites entry again shows a stale set. I will check that assumption against what Choose and Reload actually do.

I want the favourites read at the moment they are picked, so when choice equals GridChannels::kFavourites I call Reload() in place of Choose(). Everything else keeps its current path. I would rather not refresh on every category change, which does work that is not needed. I also need to confirm that Reload ends up showing the favourites category and keeps the find_ filter applied. A test should edit favourites while the grid is open, reselect Favourites, and expect the new set, including a favourites list that has become empty.